In the remote file browser, an entry that carries its own picture shows that picture as its icon. A wide picture gets scaled to fit the icon width, so it ends up shorter than the icons on the other rows and the list looks uneven. Pictures of any aspect ratio should appear at the same height as the neighbouring rows' icons.

Today `GetRemoteIcon` decodes the entry's picture with `QImage::fromData` and, when the result is not null, returns a `QIcon` built straight from that pixmap. A `QIcon` keeps the aspect ratio when it is fitted into the view's square icon area. A picture wider than it is tall is therefore limited by the width and ends up shorter than the square kind icons around it. I could set an icon size on the view or scale the image to a fixed size, but neither fixes how the aspect ratio is handled. Instead I'll draw the image centred onto a transparent square pixmap whose side is the larger of its width and height, then build the icon from that.

A tall picture is padded sideways, and a square one stays as it is. Odd leftover space rounds down through integer division, so the picture can sit one pixel off centre. `QPainter` needs its header, which is probably already included, and `std::max` needs `<algorithm>`. The fallback for a missing or unreadable picture stays as it is. A test should check that a 2:1 image produces an icon whose pixmap is square, with the image centred and transparent bands above and below it.